Tests can only run the pluvo binary to the end and then read what it printed. There is no way to start it, watch it while it runs, send it a signal such as an interrupt, and then collect its exit status and output. Tests of behaviour during a run, or of what happens on a signal, need this, and a run that a test leaves behind must never linger.

Today run_program forks, points the child's streams at files in a temp_dir, and blocks in waitpid until the child ends. That suits finished runs, but a test that wants to watch an output appear, or interrupt the program, has nothing to hold on to. I'll split the fork/exec part out into a start_child helper in the source file, so run_program and a new background handle start the child the same way. The handle is a non-copyable running_program class, because copying it would mean two owners of one child pid. It owns its own temp_dir for the stream files and always runs PLUVO_EXE with empty stdin.

It polls a caller's predicate every 10 ms up to a time limit. If the child ends first, it records the exit status and stops, so it never waits on a dead child. send() only signals while the pid is live. wait() reports status -1 when the child did not exit by itself, and the destructor kills and reaps any child still running. A test that uses it should check that the signal ends the run, what status and output follow, and that no process outlives the test.